Dragging objects on a genogram is slow on large documents. Each step of a drag changes only where a few people, families, twins, child lines or labels sit, yet the kept renderer can only throw away everything it remembers and redraw the whole map. The renderer should be told that only positions moved, and of which objects. It should then keep all the drawn markup and bounds that the move cannot affect. The result must stay byte-for-byte identical to a fresh renderer of the moved document, and still match once the move is put back.

Today the kept renderer remembers, per drawn element, its markup in kept_ (counted in keptBytes_), its bounds in bounds_, the visible set in visible_ and a lastGeometry_ pointer. After a move the only sound choice is forgetMarkup(), which clears everything. I want a method that accepts the moved elements and invalidates only what depends on their positions. For a moved Individual, that means refreshing its entry in ind through geometryOf. I do that only when the stored geometry belongs to this very element, because hyperlink copies can share an ID. For an Individual without an ID I fall back to idOf. The families it is linked to (found through linksByIndividual) draw lines to it, so they are redrawn. A Twin is drawn by the family whose child links name it, so I scan linksByFamily for a Twin attribute matching its ID. A PedigreeLink's bends belong to the family named in its Family attribute.

Relationship lines also end at people. Scanning emotional and social relationships on every step would defeat the purpose, so I build an index from end ID to relationships lazily on the first move. It covers Entity1 and Entity2 and skips empty IDs, and I keep it in an optional member. It holds string_views into the document's attributes. That is fine only as long as moves change positions and not IDs, so I should keep an eye on anything that edits relationships without resetting it.

Every affected element loses its bounds and its kept markup, with keptBytes_ reduced without underflow. Moved elements also drop out of reach_. visible_ and lastGeometry_ are reset, because culling depends on the new positions. The test should move people, couple lines, twins and other objects, both whole and within a view, on generated and real documents. It should require the kept renderer to match a fresh one, including after the move is restored. The editing side must report the changed elements, and it gains a way to record and restore positions.